The key piano velocity and octave, and the bank-file state, live in module-wide statics, so every test helper has to remember to reset them by hand. I want that state held per core session, so each fresh core starts clean and the scattered manual resets can go away.

The shared reset routine currently calls VUD_FileL_Module::resetForTests and Key_Piano_Module::resetForTests next to the other module resets, and several fixtures repeat the same calls. The reason is that MIDIVolume and Octave sit as statics on Key_Piano_Module, and the bank-file state sits in VUD_FileL_Module. Because of that they outlive whatever core a test builds. I am moving velocity and octave onto the MIDI session object. StartMeUp will set MidiSession::current() to 100 and 36. The file work will take a FileSession that the core owns and that callers pass in. That way a fresh core brings fresh values, and I don't need to keep adding resets.

This routine then drops both includes and both reset calls. The other fixtures drop theirs too, including the one in the TestMidi constructor. The KeysToBytes loop used to reset per case. Now it has to set testCore().midi.MIDIVolume to 100 and Octave to 36 itself, so each case still starts from the start-up values. The bounds test should read the octave and velocity from testCore().midi and still check that they stop at 0 and 120, and at 125 and 0.